Command-line verbs report a store failure by reading the reason off a live ResultStore object. The store code is being reorganised so that failures come back as values rather than being held on the store, and the shared printing helpers block that: they only accept the store itself. When the failure is a file that could not be written, the wording should also say plainly that the file could not be written, instead of the generic "計測結果を開けません" prefix. Every verb should phrase these messages the same way on stderr and return the same exit status.

Today StoreFailed takes a const ResultStore& and a translatable "what" string that defaults to "計測結果を開けません". It prints "torvik: <what>: <store.Error()>" and returns kCommandFailed. Callers such as PrintHistory and PrintTrends re-spell "計測結果を読めません" inline with QT_TRANSLATE_NOOP every time. That ties the helper to the store's error state. It cannot serve once the reads and writes return an ArchiveStatus instead of leaving an error on the store.

I'll make StoreFailed take an ArchiveStatus. I'll also pull the two prefixes out as named translatable constants, so callers stop repeating the literal and lupdate still finds them under the "StoreCommands" context. One branch matters: when failure.Kind() is FailureKind::File, the problem is an output file, not the store, so prefixing it with "cannot open results" would mislead. In that case I print "cannot write " plus OneLine of the text, and I use OneLine because a path could carry line breaks. Otherwise I keep the translated prefix, ": ", and the reason. The "torvik: " line framing moves into a small Complain helper that other verbs can use too. OneLine probably comes from ReportBuilder, so that include replaces ResultStore.h, alongside ArchiveStatus.h. The file-level comment should now speak of a job's failure rather than a store's.

Every caller of StoreFailed has to pass a status now. That means the history, trend and import commands, which are being rewritten anyway. Tests should pin down both message forms on stderr and the kCommandFailed status, including a path containing a newline staying on one line.